The benchmark program's summary output divides integer counts and timer values by floating-point constants, which relies on implicit integer-to-double conversions. These draw warnings under stricter compiler settings. The output should read the same, with every conversion spelled out so the build is clean.

The program prints two summaries. After building the image it divides `building.elapsed()` by 1000.0 to report seconds. After the check runs it divides `image.size()` by 1e6 and `bytesRead` by 1048576.0. In each case an integer, probably a 64-bit one, is converted to double implicitly. That is well defined, but warnings such as implicit-int-float-conversion flag it because large 64-bit values can lose precision as doubles. The fix is to wrap each integer operand in an explicit `double(...)` before dividing. Dividing by an integer literal instead would truncate, so that is worse.

At the magnitudes involved, milliseconds and image bytes, the printed numbers do not change. The casts only make the intent visible. I also rewrap the stream lines to fit the formatter's width. The counts printed on their own, `fileCount`, `reads` and `bytesRead`, stay integers and are untouched. No test pins this down beyond a clean build with the stricter warnings turned on. Other files probably need the same treatment, which still needs a look.